When several image windows are open, the pixel readout in the first status-bar panel can show coordinates and colours from a window that is not the active one. Any window sending pixel information overwrites the panel. The readout should only ever describe the window the user is working in.

Right now, CreateImageWindow connects each child's PixelInfo signal to a lambda that calls ShowPixelReport on its own, whatever window sent it. So a background window that emits pixel information takes over panel 0, and the status bar then describes the wrong image. The fix is to capture the window in the lambda and drop the report unless that window is ActiveChild(). I also want to record which window the panel currently belongs to. I plan to keep it in the header as a QPointer<TfrmMDIChild>, so the reference becomes null on its own when that child is destroyed. A raw pointer could dangle after the window closes.

With that owner stored, other code, probably UpdateStatusPanels or the activation handling, can later clear or keep the readout when activation changes. That part still needs a look. A test should cover this: with two windows open, a pixel report from the inactive one leaves panel 0 unchanged, and a report from the active one updates it and takes ownership.